The local-threshold labelling path is slower than it needs to be. For every row and every sixteen-pixel column it works out a per-column byte floor from the column's bound, with a division, a range check and a broadcast, even though the bounds only change once per block of rows. I'd like the quick "these sixteen pixels are surely bright" screen to cost less per row, in both the local and the global path, with the labelling output staying exactly the same. This loop runs over every row of every frame, so its per-column overhead adds up.

Right now `markDarkPixelsByColumn` calls `brightSixteen` for each full column. That function checks `bound <= 765`, computes `(bound + 2) / 3`, broadcasts it with `_mm_set1_epi8`, and calls `sixteenAtLeast`. Only if that fails does it fall back to `sixteenSumAtLeast`. All of this is repeated on every row. But `columnBound` is only refreshed by `rowBounds` when `(y - 1) % BOUND_ROWS == 0`, so the floor for a column stays the same for a whole block of rows. That is wasted work in a hot loop.

The obvious fix is to compute the per-column byte once per block and keep it, sixteen copies wide, in `LabelBuffers`, so a single unaligned load feeds the screen. The difficulty is the "never" case. With the current at-least test, a bound above 765 needs a floor of 256, which a byte cannot hold, and that is why `brightSixteen` needs its separate `bound <= 765` guard. So I'm changing the test from "at least a floor" to "strictly above a ceiling". Then 255 means never, because no byte exceeds it, and the guard goes away. The new `sixteenAbove` compares `max(smallest, ceiling)` with `ceiling` and requires no equal lane. The fourth byte is still forced to 0xFF, so it exceeds any ceiling below 255 and counts only when the ceiling is 255, which correctly fails.

The ceiling is `byteCeiling(bound)`, which is `min(max(bound - 1, 0) / 3, 255)`. For bound ≥ 1, exceeding `(bound - 1) / 3` is the same as being at least `(bound + 2) / 3`, so the screen keeps its meaning. For bound above 765 it saturates to 255. For bound 0 the ceiling is 0, so all-zero bytes are no longer screened out. That only means they go on to `sixteenSumAtLeast` and, if needed, `markSixteen`; the screen is just a shortcut, so the result should not change. A new `startBoundBlock` wraps `rowBounds` and, under SSE2, fills `columnCeiling[c]` with `memset` for each of `grid.columns`. The narrower last column uses the larger of two bounds and runs only once per row, so there I compute its ceiling on the spot.

The global path switches to the same primitive. Its ceiling is `max(threshold, 0)` instead of a floor of `threshold + 1`. For threshold 0 through 254 the two are equivalent. At 255 the screen is already turned off by `screen`. At -1 the old floor of 0 skipped every group, while the new ceiling of 0 sends groups that contain a zero byte on to `markSixteen`. That is probably harmless if `markSixteen` finds nothing dark under that bound, but I still need to confirm that against how `bound` is derived from the threshold.

Other places need attention too. `LabelBuffers` needs the new `columnCeiling` array. Its first dimension uses `TILE_COLUMN_CAPACITY`, which the existing static_assert already ties to the widest row. I need to check that `<cstring>` and `<algorithm>` are included here. I also need to make sure that `columnBound` is only read after `startBoundBlock` has run for the block, just as it is today. The non-SSE2 build only calls `rowBounds`.

Tests should show that labelling output is unchanged. That means: local bounds of 0, 1, 2, 3, 765 and 766; pixels whose smallest colour byte is exactly `(bound + 2) / 3` and one below it; global thresholds of -1, 0, 254 and 255; widths that leave a narrower last column; and frames where the bounds change across a `BOUND_ROWS` block boundary, so a stale ceiling would show up.